When saving a policy fails because a host service, such as storing additional fields or the extended text, returns false, the screen shows its own error message, for example "Imposible guardar campos adicionales". The database's actual reason for the refusal is lost. The user and support see only the generic message and cannot tell why it failed. The database's refusal text should travel with that message as its details, so the message box can show it. Messages without such a cause should keep empty details.

Right now the reference utility service catches the Error from StoreExtendedText and returns false without keeping the error. The screen then raises its own message, ERR-ID:7500011 for the extended text or ERR-ID:7500010 for additional fields, and the MessageRequest it sends has no detail. The database's description is gone by the time the message is built. I plan to have the host service record the failure's Description with the dialogs when it catches the error, and have the next message carry it as the request's detail. Changing every service to return an error instead of a bool would be much wider, and the screen's own wording is already correct. The Qt side then shows that detail as the box's detailed text.

In the save failure tests, each FailureCase gets an optional expected detail. When a case sets it, the last shown message's request.detail must contain that substring. When a case leaves it empty, the detail must be exactly empty. That second check pins down that cases going through Refused or the trap messages do not pick up a stale cause. I'm renaming the ExtendedText refusal to "texto rechazado" so the detail check matches on a distinctive string. I check with HasSubstr rather than equality, because the database probably wraps the refusal text in more wording.

The additional-fields case also expects "campos rechazados" as its detail. So whatever service stores additional field values probably needs the same cause-noting on its catch path, and I still need to look at it. The dialogs test should confirm that ordinary messages keep an empty detailedText and that a request with a detail shows it unchanged.